The benchmark's per-scale result does not show the cost of the safety copy that every real run makes first. It also never times an export that runs over work tables left by earlier runs, which is the case where the copy has the most to keep. That case is the realistic worst case for users, so it should be measured.

Today runScale runs one export on a fresh work folder, then writes the timetable solution, then runs two imports, one with WorkTables::Rebuild and one with WorkTables::Keep. The export direction is always called "export". Elsewhere, runExport and runImport now begin with a safety copy step that reports files and megabytes kept. Because of that, an export run after the imports times the copy at its heaviest, since the earlier runs' tables are all there to keep. I want that as a fourth direction, labelled so it is easy to tell apart from the first export.

runExport now takes the run's name, so I pass "export" for the first run and a distinct label for the repeat. I don't add a separate copy-only measurement, because the copy should be timed the way a run makes it. The repeat has to come last, after both imports, so the tables exist. A check should confirm that the result holds four directions in this order and that the repeat's safety copy reports more files than the first one. That is probably true, but I still need to confirm it.